On the printed Arrival Information form, the agent, port control and pilot blocks put each party's name in the left column and its first detail (telephone or VHF channel) on the same line in the right column. When a name is long, it runs into the right-hand text and both become unreadable. Crews rely on this sheet for contact details when approaching port. A long name should get a line of its own, with all its details listed below it in the right column. Short names should keep their current compact layout.

Right now ArrivalInformationForm prints every contact block with two helpers. `gap` starts a spaced line and `line` adds the next one. Each block's first row puts the label and name at x=200 and the first detail at x=800, then stacks the remaining details at x=800. Nothing checks how wide the name is. "Agent: " plus a long agency name easily reaches past 800 and collides with "Telephone: …". The same happens for port control and pilot names. The salinity/draft row uses the same two-column pattern, so it gets the same treatment, although its left text is short in practice.

The fix is to decide per block whether the name fits beside its first detail. I don't want to measure text widths through the printer device here. The form is built as a list of positioned strings, and a character-count limit is predictable and easy to test. At this height about 25 characters fit between 200 and 800, so I'll use that as the threshold. A name of 25 characters or fewer keeps the current layout. A longer name goes alone on the `gap` line, and every detail, including the first, follows on its own `line` at 800. Vertical spacing stays the same: each block still starts with `gap`, so the groups remain visually separated. The threshold counts the whole left string, label included, so "Port Control: " uses up part of the budget. That is correct, because that prefix is what actually occupies the column.

I'll fold the four repeated blocks into one local lambda that takes the name string and a vector of detail strings. That removes the copy-paste and gives one place to change the rule. Every caller passes at least one detail, so indexing `details[0]` in the short-name branch is fine. An empty vector would be a bug there, so I should keep that in mind if someone reuses the lambda. The pilot's call-ahead text still switches on `m_callUnit` between nM and hours. Using `size()` counts bytes, so names with multibyte characters wrap a little earlier, which is acceptable.

Tests should cover a name that leaves the left string at exactly 25 characters, which stays on one line with its first detail. They should cover 26, which splits. They should also check that the number of lines and the detail order are unchanged apart from the extra row, and that the pilot block prints all four details in both modes. The other forms probably have similar two-column rows and need a look as well.